Reading query results is slower and more memory-hungry than it needs to be. Each answer is built as a list of row lists, and every recordset made from it rebuilds its column names and name lookup. Every text value is decoded into its own allocation, even when a column repeats the same status, laboratory code or priority down a whole rack. Every statement also resolves its database path again. Loading a rack and listing racks happen constantly at the stations, so they should cost less per call. The values and column names handed to callers must stay exactly the same.

Today `Db::readRows` binds the values and hands the statement to `readAll`. For every call, `readAll` reads the column names and each column's declared type, checking whether it is DATETIME. It then builds a fresh `QList<QVariant>` per row inside `Rows::rows`, and every text cell goes through `columnValue`, which makes a new QString. `localDateTime` caches parsed times, but it keys the cache on a QString, so a date still has to be decoded before it can be looked up. Callers that turn `Rows` into a `Recordset` pay again, because the recordset rebuilds its name index from the column list. `poolKey` also calls `QFileInfo::absoluteFilePath` on every acquire, and since a connection is opened per statement, that happens once per statement.

The fix I want is to do the per-statement work once per prepared statement. I'll keep a `Shape` for each `sqlite3_stmt*` in a new `shapes_` hash. It holds a shared `Recordset::Columns` (names plus lookup), the DATETIME flags, and the row count of the last run capped at 1000, which I use to reserve space. `Rows` becomes one flat `values` list with `count()`, `at()`, `append()` and an rvalue `toRecordset()`. That method passes the shared columns and the values to the new `Recordset` constructor without copying. Flat storage removes one allocation per row. Sharing the columns means the name lookup is built once per statement, not once per call.

Two things can make a cached shape stale. First, SQLite silently re-prepares a statement when the schema changes, and the columns may differ afterwards. So I read the shape only after the first `sqlite3_step` and compare `SQLITE_STMTSTATUS_REPREPARE` against the value stored with it. Second, when `prepare` overflows its cache it finalizes every cached statement, and a new statement may later get the same address. `shapes_` has to be cleared there. I also move the error check into `readRows`, after `sqlite3_reset`, throwing `SqlError` with the connection's message when the final step code is not `SQLITE_DONE`.

For text, I remember the previous row's bytes for each column. If the current cell matches byte for byte, I copy that earlier QVariant, which shares its data, instead of decoding it again. Any non-text cell in the column resets the comparison, so a NULL between two equal strings does not link them. I split `columnValue` so that `integerValue` and `textValue` can be called directly, keeping the int-or-qlonglong rule and the DATETIME fallback to plain text as they are. `localDateTime` now takes the raw bytes and looks them up with `QByteArray::fromRawData`, which avoids building a string on a cache hit. It still stores an owned copy as the key.

For `poolKey`, I cache only absolute paths, in a `thread_local` hash cleared at 64 entries. A relative path depends on the working directory, so it keeps going through `QFileInfo` every time. Other code that walked `rows.rows` must switch to `count()`/`at()`; inside this file that is the `ownObjects_` loop in `prepareProgram`. The other users of `Rows` throughout the project still need a look, and any that built `Rows` by hand should use `append`, which pads short rows with Null and drops extra values.

Tests should check several things. A repeated query returns identical values and column names. Repeated texts compare equal, and a NULL between equal texts stays NULL. DATETIME columns still parse, and a non-date text in one stays a string. Integers beyond 32 bits come back as qlonglong. After an ALTER TABLE, the same cached query shows the new columns. A failing step still throws. A benchmark over the rack list and the rack load covers the speed side.